The parameterized read-back tests for the amount and count fields are hard to read. The formatter has squeezed each case list into a deep hanging indent under the `testing::Values(` call. The quoted display texts depend on exact leading spaces, so they no longer line up with each other, and the name lambda in the count suite is spread over three lines. I want each case list laid out as one case per line at a shallow indent, with the display texts aligned. The next automatic format run must not undo that layout.

Two suites are instantiated here. `AmountReadBack` takes `ReadCase` values with a name, a locale pointer, a display text and an expected pair. `CountReadBack` takes `CountCase` values with a name, a display text and an expected pair. In both, the formatter has pushed the cases out to a column aligned just after `testing::Values(`. The amount cases start far to the right. The count cases are indented further still, because the suite name shares the first line with the macro and `testing::Values` is aligned under it. The naming lambda for the count suite has been broken across three lines. The data is correct. The layout just hides it.

The layout matters because the display texts are right-aligned strings padded with leading spaces, such as `u"         1,234"` and `u"  12.5"`. The padding is part of what each case tests. When every case sits on its own line at a fixed shallow indent, a reader can see the field width at a glance and spot a case whose padding is off. The automatic layout makes that harder.

I could tweak the formatter settings for the whole project, or restructure the calls to coax a better result out of it. Both routes reach far beyond two test tables and may shift code elsewhere. The narrower route is to wrap each `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` and `// clang-format on`. Inside that region I put the suite name, the fixture and `testing::Values(` on the first line. Each case goes on its own four-space-indented line. The lambda goes on one line, which also matches how the amount suite already writes it. The `on` marker comes straight after the closing of each block, so the rest of the file stays under normal formatting, including the `CountCase` struct and the `CountField` test that follow.

The change has to be purely about layout. Every case keeps its name, locale, display string with the exact same padding, and expected value and error code. That covers "typed_without_decimals", "beyond_double", "entry_minus_zero", "above_range" and the rest. I need to compare each string character for character, because losing a space would quietly change what is tested. The closing parentheses must still balance so that the lambda remains the third macro argument.

No new test is needed, since the behaviour does not change. The existing parameterized tests pin everything down: they should build and report the same test names and results as before. I should also run the formatter over the file once to confirm it leaves the protected blocks alone.